When a racehorse is retired and the player chooses to keep its data, the record goes into the retired-horse file at once, apart from the save of the stable. A crash or failed save between the two can leave the horse still in the stable while also in the retired file, or the other way round. Retiring should write both together or neither. A damaged retired-horse file should also be left untouched, and the player told which file and line is wrong.

Right now MenuRetire calls StoreHorse as soon as the player says yes. StoreHorse reads Old.txt as raw bytes, appends the record and replaces the file on its own. MenuRetire then calls CloseRow and saves the game separately at the end. Each file is replaced atomically, but the pair is not, so the retirement can be half done. SaveGame already sends the farm and horse texts through one pending commit that the next load finishes. The right fix is to give it the new Old.txt bytes as a third optional piece, so all three are committed together. I'll turn StoreHorse into OldFileWithHorse, which returns the bytes or nullopt. MenuRetire keeps the result in an optional and moves it into SaveGame with nullopt for the history. If the player declines, or the file cannot be read, the optional stays empty and Old.txt is not written.

Because the old bytes now go into a commit, OldFileWithHorse parses them first. On a DataFileError it tells the player the horse's data could not be saved, adds the file-and-line text, and returns nullopt. The row work moves to the shared row helpers, TakeOutRow here and PutInRow in the purchase and foal paths. I still need to check that TakeOutRow leaves state.Horses[0] holding the retired horse, because the stallion-price code reads it.

The tests should cover three things. With no file there is just the one record. A damaged file gives nullopt, one Notify naming line 2, and unchanged bytes. The failing-write test goes, because the write now belongs to the save commit.